The Windows and POSIX file-system backends each decide on their own which kind of failure (not found, denied, exists, not a folder, other) an error is. The two lists can drift apart, so the same problem may be reported as different kinds depending on the platform. One shared classification, based on the errno-style number both backends already produce, should give matching kinds everywhere.

Today the POSIX failureOf switches on the errno value itself: ENOENT is NotFound, EEXIST is Exists, ENOTDIR is NotFolder, and EACCES, EPERM and EROFS are Denied. The Windows side keeps a separate kindFor that switches on raw Win32 codes, although failureOf there already turns the code into an errno through errnoFor, or EIO for ERROR_SUCCESS, to get the strerror text. So on Windows the message comes from one table and the kind from another, and nothing keeps either in step with POSIX. Rather than grow kindFor, I move the errno-to-kind switch into one shared helper in a new header that both backends include, and have Windows classify the number it already computed. The message then comes from the same value as the kind.

The risk is on Windows. Every code kindFor handled now depends on errnoFor yielding the matching errno. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_CURRENT_DIRECTORY, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_WRITE_PROTECT must reach EACCES, EPERM or EROFS. ERROR_DIRECTORY must reach ENOTDIR, and the network and bad-name codes must reach ENOENT. I still need to check errnoFor for each and extend it where it falls short, or these will drop to Other. ERROR_SUCCESS becomes EIO and so stays Other. Tests should give each errno its kind, plus a table over those Win32 codes checking that the kinds kindFor gave are kept.